The report print tests for the invoice, proforma and letter screens each carry their own copy of the same test plumbing. Each copy draws a logo picture, catches the modal print preview to grab its document, counts logo images on the pages, reads cells back from an exported .xls, and runs pdftotext on an exported PDF. The copies are starting to drift: some pass -layout to pdftotext and one does not. A fix to any of them has to be made in every file. These steps should live in one shared place, so the tests stay short and behave the same way.

Today this test file does everything by hand. In setup it builds a 40×20 RGB32 QImage, fills it blue and saves it as logo.png. The captured helper registers a WindowDriver::whenModal<ReportWindow> handler. That handler copies preview->document(), records that the preview opened, reads whether the window was maximized and closes it, and it fires while the print callback runs. The pictures helper walks every page and item and counts items named Image1 whose image is not null. The xls test opens a FreeXlReader, selects sheet 0 and flattens rowsOfCells into strings. The PDF test looks up pdftotext with QStandardPaths, writes the PDF with ReportPdfWriter, starts a QProcess and waits up to 30000 ms for its output. The English proforma test repeats the modal capture inline, and the sibling test files repeat all of this almost line for line.

I want one support header, tests/support/reportcapture.h, that owns the preview and PDF work. ReportCapture::shown takes the action that triggers printing plus an optional inspector for the live ReportWindow, and returns a std::optional<ReportDocument>. The empty case says no preview appeared, which replaces the separate opened flag. ReportCapture::captured is the plain version that returns the document. ReportCapture::clicked(widget, name, more) covers the common "click this button and take the preview" case used by the proforma and letter tests. ReportCapture::pdfText writes the PDF and returns its extracted text, and reports any failure through the error string. The smaller helpers, writePicture, pictureItems and workbookCells, fit better beside the existing case fixture. I don't want to grow WindowDriver, because it stays generic to windows and knows nothing about reports.

In this file, captured keeps its signature, so the many callers don't change. shown becomes result && document, maximized comes from the inspector, and the return value is document.value_or(ReportDocument()), which matches today's default-constructed document when nothing opens. pictures returns the size of pictureItems cast to int. The proforma file wants the item pointers themselves, so pictureItems returns a QList<const ReportItem *> and the count is derived from it.

Some edge cases need care. In the Cmdprint test the QVERIFY now sits inside a lambda, so a failed click only returns from the lambda. The failure is still recorded, and the document comparisons that follow will fail too, which is acceptable. workbookCells must signal an unreadable file through an out flag, so the test can still QVERIFY that it opened. pdfText has to turn "pdftotext not found", a write failure and a timeout into a non-empty error, because the explicit "poppler-utils is required" check goes away and error.isEmpty() becomes the guard. The copies differ on -layout: this file and the proforma file use it, and the letter test does not and also strips newlines. I still need to check which options pdfText should pass, so the letter test's assertions hold.

Once the helpers are in place, this file no longer needs reportpdfwriter.h, QImage, QProcess or QStandardPaths. reportwindow.h stays, because the inspector still takes a ReportWindow. The other report test files drop their matching includes the same way. In one of them QStandardPaths is still included, and I should confirm it is still used there. The sj_excel_zh include in the proforma test also looks unused once its export code is simplified.

No behaviour under test changes, so the existing assertions are the check. The same text must appear in the PDF, the same cell must appear in the .xls, the same picture counts must hold, and shown and maximized must stay correct. A test where no preview opens should still report shown as false.